When a drive reply is read, the link then has to check separately whether anything follows it on the line: a joined reply, a stray byte, or a late reply with the right one behind it. That second look costs another wait after every reply. The serial port should be able to hand back, in the same read, whatever arrives right behind the bytes asked for, whether it comes at once or in pieces. Bytes that come back sooner than any answer to the last request could, such as the held-up tail of an earlier reply, must not cut that look short.

Today ReadReply asks the port for the rest of the reply with a plain Read. NothingBeyondReply then loops over ReadTrailing to find anything past the reply, keeping non-line-end bytes in replyBuffer_ and failing the reply if there are any. So even a clean reply pays for a separate look for trailing bytes. The SerialLine interface is getting a ReadWithTrailing that by default is just Read followed by ReadTrailing. The real port should override it so that it waits for the reply and what follows it in one wake-up. DriveLink can then skip the later look when the read already heard past the reply and found nothing.

What TComm's version must do: return the bytes asked for plus whatever follows within about a character time, up to capacity. It must return exactly the count when nothing follows, and it must gather the trailing bytes even when the reply arrives split across sends. A plain Read must still take only what it is asked for and leave the rest queued. The harder case is a burst that lands before an answer could possibly be complete, for example the tail of an earlier reply. If the look ended right after those bytes, a real answer arriving later would slip through unseen. I think the port has to measure its look from the write, at the current baud rate, and keep listening until the request and a full reply could have crossed the wire. How TComm tracks the write time still needs a look.

For tests over the pty, I want these cases. The trailing bytes are taken whole when they are already queued. Exactly the requested count comes back when nothing follows. Trailing bytes are still gathered when the reply arrives in two pieces with a pause between. Read by itself leaves two bytes queued. There should also be a 1200-baud case, about 8.3 ms a character, so the 6-byte request plus the 7-byte reply need 13 characters. In that case the request is written and a reply body lands early, with an "X" 20 ms later. After one byte has been read, the trailing read must return 7 bytes including the "X".

Beyond the port, DriveLink needs its trailing room and a flag for whether it has already listened past the reply. The test wrappers around SerialLine must forward the new method. The ampsim fault run, which was disabled because of late replies on a loaded machine, is worth running in the suite again.